A scrolling text currently takes any column number in a content stream short of an integer overflow. A record as short as "1-1048576-T" asks for a panel so wide that writing it back would need about 190 MB. I want scrolling columns capped at the longest scrolling text the panel supports. A column past that cap should stop reading with the usual clear message, and the message should name the highest allowed value. Typing and drawing need the same bound, so no matrix can hold content it cannot write. A control byte in these messages should also appear in the same quoted form as other bad characters.

Today the stream reader checks each number for digits and for overflow of its field. For columns that only rejects values like 99999999999 or 2147483647. A column of 1048576 in a scrolling text passes, and the writer then keeps every column up to the highest cell. That is where a tiny input turns into a huge write. A separate row bound already exists, since 1048577 as a row is refused. Columns need a bound of their own that matches the longest scrolling text, and I take that as 32767.

I would rather refuse than clamp. Cutting a record to 32767 would quietly change what the user drew. The reader should report "the column of record 2 is too large" with the byte position, and add "the highest is 32767", so the user knows the real bound and not just that the number was too big. For "1-1-T|1-1048576-T" that is byte 14. Reading should stop after the one good record, as it does for the other number errors. The cap should be exclusive past 32767. A test at 32767 must load, and one at 32768 must fail, so the boundary cannot drift by one.

The same limit has to hold on every path into the matrix, or the writer could still meet content past it. When typing, a glyph that would push past the cap should be refused with a beep, like other refused keys. I plan to make a font glyph 10,000 columns wide through WriteProfileString, which is why this test file needs the ini header. Then "WWWW" on a scrolling panel should keep three glyphs, end at column 30000, and beep once. For drawing, a cell lit directly at column 40000 cannot be refused at the moment it is lit. So GerarConteudo should throw ErroConteudo instead of writing a shortened stream. A scrolling matrix with no cells at all should still write an empty string and not trip over the bound.

For the largest legal case, reading "1-32767-T" on a 16-row panel should give bits of 16 × 32766. That is the highest column made, less one, matching how the writer already counts columns for scrolling text. The written text should also stay under 8 MiB, which pins the point of the change: the worst legal input stays far from what a field may hold. The existing test that rewritten scrolling text keeps every column should still pass.

Separately, a control byte is now named as "\x01" in quotes, the same way as "x" or " ", instead of "byte 0x01". The reader code that formats bad characters needs a look so that both forms go through one path. The test's existing comment, that a control byte is named by its code and not printed, still holds under the new form.